The options dialog lets users set the maximum link levels, the number of files, megabytes and relative links. It has no way to set how many connections a mirror job may open at once. Users want to pick a connection count from 1 to 16 in the dialog. Anything outside that range should be rejected on OK with the same message style the other fields use. The value should persist between runs and default to 6 on first start. A hand-edited out-of-range value in the stored settings should fall back to 6.

Right now COptionsDlg copies m_nMaxLevels, m_nMaxFiles and m_nMaxMegaBytes from CMirrorLimits into line edits and the relative-links checkbox into its check state. In accept() it runs CheckField on each field with its bounds, stops at the first one that fails, and only then writes the values back into m_limits. The limits already carry m_nMaxConnections, but the dialog never reads or writes it. I'm adding a fourth field that follows the same pattern instead of something like a spin box, so that validation, error text and focus handling all stay in CheckField. I'll give it a m_nEditConnections member, fill the line edit in the constructor, and add a ConnectionsField() accessor next to the other field accessors so tests can drive it. The .ui form needs an m_editConnections line edit, which I still have to check.

In accept() the connections check comes last in the chain, with bounds 1 and 16. Since the chain short-circuits, an earlier failing field is still the only one reported, and the limits stay unchanged until every field passes. The message follows CheckField's format, "Please enter an integer between 1 and 16."

CMainDlg has to read "Max Connections" with a default of 6 and replace anything outside 1..16 with 6, because a stored value skips the dialog's check. It also has to write the value back on save. The dialog test should give each case a default connections value of "6", accept 1 and 16, reject 0 and 17 with focus on m_editConnections, and check that the accepted value lands in the limits. The settings tests should pin the first-start default, the fallback for a stored 40, and the round trip of 3.